When one chunk of a large chunked upload fails, the whole upload fails today, even when the service is able to say how many bytes it already holds, or when sending the same chunk again would work. A provider should be able to look at a failed chunk and continue the upload from the right offset without failing the item. An upload that keeps failing and never moves forward must still end in failure rather than loop for ever.

Right now `UpLoader::failed` treats a chunk as taken only when the reply is 308. Any other reply fails the item and runs the fail callback. The `ChunkedUpload::run` loop then fails at the first round where `currentTotalSize()` is not above the chunk's offset. Providers have no place to step in. I want to add a second `uploadItem` overload that takes a callback. The callback looks at the failed request and returns either the offset to continue from or nothing. I store it on `Call` and pass it through `start`, where it defaults to empty so `uploadmutilPartItem` and the existing callers behave exactly as before. I prefer an overload to a new default argument on `uploadItem` itself, because that keeps the current signature untouched.

In `failed`, recovery applies only to big-file chunks: not multipart, not form-only, and not when the item is cancelled. When the callback names an offset, I set both current sizes to it, wake the waiting thread, drop the task and return without calling any callback. Returning the chunk's own offset means the same bytes go again, so `run` needs a stall counter. It fails after three rounds in a row without progress, but only when recovery is on. It also fails at once if the confirmed size is below 0 or above the file size. Tests should cover a resume at the service's offset, a retry of the same chunk, failure after repeated stalls, an out-of-range offset, and cancel skipping recovery.